On Windows, the printer install currently passes the full driver list, including "Generic PostScript Printer", to the install step. That driver belongs to CUPS and is not a Windows driver, so Windows should try only its three HP PostScript drivers. Other platforms keep the generic driver as the final fallback.

Right now kPrinterDrivers is a single string on every platform: the three HP PostScript drivers followed by "Generic PostScript Printer". Its comment says the last entry is always present under CUPS, and that only holds for CUPS. On Windows the install step is probably handed a fallback driver that does not exist there. I want to choose the list at compile time with _WIN32. I'll name the three-driver Windows list separately and point kPrinterDrivers at it on Windows. The non-Windows string stays exactly as it is, so CUPS behaviour does not change. The install action presumably already reads kPrinterDrivers, but I still need to confirm that it uses no other copy of the list.

The InstallArguments test currently expects the four-driver string on every platform. It should pick its expected value with the same _WIN32 condition. I'll write the literal out in the test rather than reuse the constant, so a mistake in the header fails the test instead of passing with it. The test still has to pin down the full argument vector: install_printer, -p, Folivane, -d, and then the list for that platform. It also has to check that the core is terminated afterwards.